Case-insensitive ASCII comparison is hand-written in more than one place: this file's suffix check and the separate word comparison in the memory scan code. The copies differ in small ways, such as which side gets folded. One shared comparison should serve both so they cannot drift apart.

Today `EndsWithIgnoringCase` returns false when `text` is shorter than `tail`. Otherwise it walks the trailing part of `text` and lowers only ASCII 'A' to 'Z' on the text side, then compares each byte with `tail` as given. So the helper quietly assumes callers pass a lowercase `tail`. The memory scan code has its own `Lower` and `SameWord`, and `SameWord` folds both sides. I am moving that logic into a shared `conversion/ascii_case.h` and keeping just the length guard here. Then the suffix check becomes a call to `EqualsIgnoringCase` on `text.substr(text.size() - tail.size())`. The substring is only taken once the length guard holds, so it cannot underflow.

If the shared helper folds both arguments, as `SameWord` does, a `tail` with uppercase letters would now match where before it could not. I still need to check the callers of `EndsWithIgnoringCase`. An empty `tail` still returns true. Bytes outside 'A' to 'Z', including UTF-8 bytes, should still compare exactly. Tests should cover mixed-case suffixes, a text shorter than the tail, an empty tail, and non-ASCII bytes.